Converting a date-time that carries no zone of its own, when the context sets no usable zone either, looks up the machine's zone every time. That lookup reads TZ and the /etc/localtime link. A calculator that converts line after line repeats this work for nothing. The machine's zone should be found once per converter and reused for every later conversion that needs it.

At present `source_zone` is a free function in the anonymous namespace. It uses the date-time's own zone first, then `env.zone` if the catalogue can locate it. Failing both, it calls `machine_zone(zones)` afresh. `TzConverter::convert` calls it whenever the target zone resolves, so every conversion that falls through to the machine zone rereads the environment and the link. The result cannot change in any way that matters for a running calculator, so I cache it on the converter.

`convert` is const and may be called from more than one thread, so I use a `std::once_flag` with a `mutable std::optional<ZoneRules>`, filled in a `machine()` accessor. This is the same `call_once` pattern `ZoneExtractor` already uses for its word tables. `source_zone` becomes a private const member so it can reach `machine()` and `zones_` without being passed the catalogue. The header gains `<mutex>` and `<optional>`. A nullopt result is cached too, so a machine with no readable zone is not retried. I leave the order of preference unchanged, and a context zone the catalogue cannot locate still falls through to the machine zone.

A test should pin down three things:
- a zoneless date-time with no context zone converts the same on repeated calls;
- the date-time's own zone still wins over the context zone;
- a context zone still wins over the machine zone.